The History Settings dialog keeps a plant database's password inside the stored history target, joined into the PostgreSQL URL in the saved settings. On opening, the dialog also loads that password back into its password field. I want the password kept outside the settings: in the desktop keyring, or in ~/.pgpass where no keyring runs. The password field should start empty, and leaving it empty should keep the stored password. If storing fails, the dialog should say so without echoing the password and stay open. The URL field should also hint that a service-name URL is accepted.

Today, for a plant database target, the constructor splits the stored target with CHistorySettings::SplitPassword and puts the password into m_pPasswordEdit. The field is in password echo mode, but it still holds the secret. In accept(), the password comes from the field, or from one typed into the URL if the field is empty. It is then merged back with JoinPassword, so m_strTarget, and the settings it is saved into, carry the password in plain form. Anything that reads or copies the target carries it too.

The fix is to stop joining. In accept(), if a password results, I hand it with the bare URL to a new CHistorySettings::StorePassword, which writes it to the keyring or ~/.pgpass. Then I set m_strTarget to the bare URL only. If storing fails, I show the problem through CHistorySettings::Masked in an AfxMessageBox, put focus back on the password field and return without accepting, so the user can retry or cancel. Keeping JoinPassword, or having only the dialog's display hide the secret, would not help: the settings would still hold it.

With the password gone from the target, every place that opens a connection needs it back. The history document and the curve picker now build their CHistoryWorker from CHistorySettings::WithStoredPassword(target), and the command-line tool masks URLs in its error text. Other consumers of GetHistoryTarget probably need the same treatment and still need a look.

On the dialog side, the constructor still calls SplitPassword, so the URL field shows only the bare URL, and it discards the password. The password field stays empty, with a placeholder telling the user that empty keeps the stored password. A new label explains where passwords are kept, and the outbox note moves down one row. The URL placeholder gains the service form, postgresql:///?service=name. Edge cases: a password typed inline in the URL still gets split off and stored, and the field wins when both are given. When both are empty, nothing is stored and the target is simply the bare URL. For a target saved before this change with an embedded password, the dialog now shows the bare URL and saves it back bare. Whether that old password is carried over into the store still needs a look.

Tests should pin down four things. After accepting with a password, m_strTarget contains no password, and StorePassword received the bare URL and the password. Opening the dialog on a target with an embedded password leaves the password field empty. Accepting with an empty field stores nothing and keeps the target bare. A failing store keeps the dialog open, and its message never contains the password.